A run checks each line with IsSicovamCode and then converts it with SicovamToIsin, so the number is read twice per line. The range rule for SICOVAM numbers is also private to one file. Make it shareable, and let a line be validated and converted with a single read, with the same results as today.

Right now IsSicovamCode calls ReadSicovamNumber and checks the result against a file-local constant, kLargestSicovam, allowing 1 through 99,999,998. SicovamToIsin reads the number again and does no range check, as its header comment says. A caller that checks and then converts pays for two reads of up to 199 characters. The conversion code can't reuse the range check without copying the bound. So I'm moving the rule into the header as a constexpr IsSicovamNumber. IsSicovamCode will call it, and so will a new SicovamCodeToIsin, which reads once and returns nothing for any number outside the range. I'd rather not add the range check to SicovamToIsin itself, because its documented contract is that it doesn't check, and some callers may depend on that.

The bounds have to stay exactly the same. Tests should show that 0 and 99,999,999 are rejected and that 1 and 99,999,998 are accepted, by both IsSicovamCode and SicovamCodeToIsin. For any text IsSicovamCode accepts, SicovamCodeToIsin should give the same result as SicovamToIsin. The run loop probably needs to switch to the new call, which still needs a look.